The performance suite measures only the wait after "Rapor görüntüle" on the date-range tab. Nothing measures what a user waits for after "Mesaj göster" on a package of 100,000 texts. That wait covers fetching the texts from the gateway, building the prompt and getting a real message box up on screen. Such a package can make the step slow, and today a regression there would go unnoticed. I want a benchmark that times this path end to end, through the report window and a real dialog, until the box is showing. It should fail loudly if the gateway is never asked.

Right now the file has one benchmark, BM_DateRangeReport100kThroughTheWindow. It drives frmRapor against a local FaultServer and times parsing a 100,000-line report into the summary and the grid. The other button on that window, cmdMsgGoster, fetches the texts of a package and puts them in a message box. Nothing times it. With 100,000 texts, both the joining into one prompt and the laying out of the box are candidates for slowness. The desktop test that bounds a long prompt to kMsgBoxPromptLength characters and checks that the box fits the screen tells me the prompt size matters. The timing still needs its own measure.

The key choice is which message box service to use. The scripted services that forms::InstallScriptedServices installs only record the prompt and its buttons. They would hide the cost of building and showing a real QMessageBox, and that cost is exactly what the user waits for. So for this benchmark I install forms::DialogMsgBoxService. Since it is modal, I also run a QTimer at interval 0 that accepts whatever QMessageBox is the active modal widget. Each click therefore ends as soon as the box is up. Afterwards I put services.msgBoxes back, so later code does not meet real dialogs. I also unload and flush every form, as the existing benchmark does. This needs QApplication, QMessageBox and QTimer. The benchmark's main probably has to create a QApplication rather than a plain core application, and that still needs a look.

Setup runs through the real flow. I fill the mdlGenel gateway settings with GatewayType "Quillmere" and the gateway URL of the FaultServer. I write one send log entry for package "100001" with sending::WriteSendLog. I show the window and click cmdRaporGoruntule_1 while the gateway answers with the single line "5320000001 3". That gives the window a row to act on. Only then do I switch the gateway's answer to an XML reply of kLines msgbody elements, built by a small helper. The listing and the texts come in different formats, so one fixed answer cannot serve both.

One edge case is a click that never reaches the gateway. The window might show an error or an empty box quickly, and the timing would look excellent but mean nothing. So each iteration checks gateway.connections() and calls SkipWithError("no request") when it is zero. Another is the closer timer firing before the box exists. At interval 0 it simply keeps polling and does nothing until a modal QMessageBox appears.

What the benchmark pins down is the time from clicking cmdMsgGoster to a real box for 100,000 texts. It is reported in milliseconds over three iterations, like the existing report benchmark, so the two can be read side by side.